The X11 clipboard test "AnAskerThatClosedBeforeTheAnswerCostsNothing" is flaky. Its last check expects the error from answering a window that has already closed to be counted by then, but that error can still be in flight from the X server when xclip ends. When it is, the count has not moved yet and the test fails for no real fault. The test should wait until every answer the application has sent so far has been read back before it checks the count.

Right now the test reads the clipboard through xclip, checks the text and the exit status, and then expects X11ErrorGuard::PassedOverCount() to be greater than the count taken earlier. The comment argues that the gone asker's request came before xclip's, so its error must also be in. That argument only fixes the order in which our answers are written. xclip finishing tells us the server handled our answer to xclip. It does not tell us that the BadWindow error for the earlier answer has travelled back and reached our handler, because Xlib hands errors to the handler only when it reads from the connection. So the check races the event loop.

The fix is to make the application's own connection do a round trip before the check. A helper, ReadAnswersSoFar, takes the main window from CAppBase::m_pMainWnd, casts it to CMacWindow, and gets the SDL window's WM info through SDL_GetWindowWMInfo. It asserts that the subsystem is X11 and calls XSync on that display. XSync waits for the server to handle every request we have made so far and passes any pending errors to the handler before it returns. A separate Display opened by the test would not do this, because the error belongs to the connection that made the request. The helper asserts on each step so that a missing window or a non-X11 backend fails loudly instead of hanging or crashing. It also needs SDL_syswm.h and MacWindow.h. The test's assertion stays the same; its comment changes to explain the wait, and a call to ReadAnswersSoFar comes right before it.